Tests that fork a child and then wait on it can block forever if the child hangs, so a stuck child stalls the whole test run rather than failing. Each of these waits should give up after a bounded time, kill the child, and report a failure.

In this ProcessRunner cleanup test, the child closes its standard streams, runs /bin/echo and exits with 0, 1 or 2. The parent loops on waitpid with no limit, retrying only on EINTR, then asserts WIFEXITED and checks the exit status. If ProcessRunner::run hangs in the child, for example blocked on a closed stream, the loop never returns and the suite stalls without saying which test is stuck. The same unbounded waitpid pattern appears in many test files and in runInChild, so I am fixing it once in a shared helper rather than adding per-test alarms.

I plan a waitForChild in support/ChildProcess.h that takes the pid and kChildDeadline, a five-minute limit declared in TestSupport.h. It returns the exit status, -1 for a crash, or a timed-out value once it has killed the child. The EINTR retry probably belongs inside the helper. The test then becomes a single EXPECT_EQ against 0, because any crash or timeout gives something other than 0. A useful check is that a child that never exits makes the wait fail within the deadline.